When no working folder is stored, or it is "/none", the app always falls back to home/Desktop. On desktops in other languages the real desktop folder has another name, such as "Schreibtisch", so the wrong or a missing folder gets filed. The fallback should be the folder the desktop itself names.

Today both the controller's startup fallback and the settings store's desktopOf build the path as the home plus "/Desktop". That hard-codes the English name and ignores xdg-user-dirs, where a translated desktop records its folder in user-dirs.dirs. QStandardPaths::writableLocation with DesktopLocation already reads that file, so I'll put one helper beside UserEnvironment and have both callers use it instead of fixing each in place. The catch is that QStandardPaths resolves against HOME. When HOME was empty and fromProcess filled the home in from the login record, asking QStandardPaths would give "/Desktop". So if QDir::homePath() and the given home differ after cleanPath, I keep the plain home + "/Desktop", since only the usual name can be known then.

Tests should pin down three things. With no user-dirs file, first start picks home/Desktop. With XDG_DESKTOP_DIR set to $HOME/Schreibtisch, that folder is taken and stored, and it is taken again when the stored path is "/none". With HOME and USER emptied, home and user come from getpwuid, and the helper returns home + "/Desktop".